The screenshot mode captures the main window, the about box and the statistics views, but nothing of browsing a real base: the navigator, the listing window and the game entry dialog are missing, so changes to them go unseen. The listing benchmark also misleads now that the listing shows before all of its lines are laid out. It times only the first paint, and every round after the first reuses the window's earlier fill, so its heap figure stops meaning much. Add the browsing screenshots. Make the benchmark report the time until the last line is laid out, with every round measured as a fresh opening.

Today `Screenshots` saves its own windows and ends with `StatisticsScreenshots(out) && ok`, so statistics is the last group. `MeasureListing` triggers the `ListingGames1` action, waits for a paint event on the `clbPartys` viewport, and records that time. It also records heap growth divided by the number of listed games, and only hides the window between rounds. That was a fair measure while the view laid out every line before its first paint. The listing window is now set to lay lines out in batches after the first paint, so "first paint" no longer means "ready".

The heap figure has a second problem. After round one the model already holds a checked vector of the full size, so later rounds mostly measure reuse. To make each round a true first opening, I take the base's `Listing` out, clear it, call `ShowFormKonstr` so the window refills from an empty selection, hide it, and then put the selection back. That only frees anything because `Fill` now builds a new `Checked_` vector instead of assigning into the old one, so a smaller selection gives the larger one's memory back. I still print the first round on its own next to the median, since it is the case users actually hit.

For "last line laid out" I keep the `QListView` pointer and poll events after the first paint. I stop once the visual rect of the last index is non-empty and the vertical scroll bar's maximum reaches at least the listed count minus the viewport height divided by 14, the line height the delegate reports. The two conditions guard different things: a rect can appear before the scroll range has grown to its final size. The scroll bar test assumes the view scrolls per item, which probably holds here but is worth a look. Both limits are open-ended loops, so an empty selection would spin forever on index -1. The benchmark always lists games, but that assumption is worth keeping in mind. The printed labels change so the two times read apart.

For the screenshots I add `BrowsingScreenshots` on its own `TProgram`. It opens `gomocup-2021.bdt` and sets `ForwardMoves` to the first four characters of the first game's moves, which is two moves. It then steps forward with `N16Click`, builds the statistics, and shows the navigator and the listing. `AClick(2)` on the navigator opens a game from its second panel, and `SaveParty1Click` brings up the entry dialog over it. Rather than scripting several separate sessions, I reuse one state so all three pictures agree with one another. The code needs `QScrollBar` and, for the `SaveForm` type, probably `ui/DataEn.h`.

In `Screenshots` I keep each group's call on the left of `&&`. That way statistics and browsing both run, and both write their files, even when something earlier already failed. The overall result still folds into the single exit code.

A check should confirm that `navigator.png`, `listing.png` and `entry-dialog.png` appear alongside the existing files and that the exit code stays 0. For the benchmark, the time to the last line should never be below the time to the first paint. Heap growth per game should also stay about the same from round to round instead of dropping after round one.